The voltage and current readouts on the channel panel cut off the leading digits when a reading has more digits than the box can show, so the value on screen is wrong. A too-long reading should instead appear in a shorter form that fits: fewer decimals, exponent notation, or "OVER". The full reading must still go to the recording.

Today onReadoutChanged runs the answer through Answers::readout and writes the result straight back into the TextBox. A line edit that is too narrow shows the end of its text, so a long reading loses its leading digits. That is worse than losing precision. I want the readout to show a shortened form while the full reading is kept for voltageText and currentText. To make the exponent step possible I am declaring a helper in the number-format header. It takes the number `text` starts with and gives it in exponent form with a chosen count of significant digits, using the locale's decimal separator on input and output.

There is an edge case I have to handle. leadingNumber returns 0 for a value beyond the range of a double, so a huge reading would quietly show as "0.000". When the result is 0 but the digits before any exponent include a nonzero one, the helper returns an empty string, and the caller then shows "OVER". A count of zero or less is raised to one. Setting the shortened text fires the readout change again, so I store the last shortened text and ignore that echo. Tests should cover the comma separator, an input past double range returning empty, and a true zero returning "0E+00".